The default summer-time periods for 2001 to 2015 are private to the settings loader. They only serve as fallbacks when the ini file has no Start/End entry for a year. Other parts of the program, probably the new chip-creation and clock-setting dialog, need the same built-in dates and have to know which year the first entry stands for. They should not keep their own copy that could drift. The defaults should be reachable from the settings interface as a single shared table. Loading settings must give exactly the same values as today.

Right now the settings source file has a file-local `kDaylightDefaults` array of fifteen `DaylightPeriod` pairs, one start and end date per year. The loop in `readRest` uses it as the default argument to `ini.readString` for the `Start` and `End` keys of each year. The header has `kDaylightYears` with a comment saying 2001 to 2015, but there is no constant for the first year itself. Any other code that wants the defaults, or wants to map an index to a calendar year, has nothing to use. It would have to duplicate both the dates and the 2001 base.

I'll keep the fifteen pairs in the same order and expose them through a function declared in the header. The function returns a const reference to a `std::array<DaylightPeriod, kDaylightYears>` that is a function-local static. Next to `kDaylightYears` I'll add `kDaylightFirstYear` set to 2001. I could instead move the array into the header as an inline or extern global, but `DaylightPeriod` holds `QString`s, so it cannot be constexpr. A namespace-scope object with dynamic initialisation also risks being read before it is built, if another static initialiser or a long-lived dialog reaches for it early. A function-local static is built on first use and is thread-safe to initialise, so that risk goes away. Using `std::array` instead of a C array also makes the size part of the type.

That size guard is lopsided, though. Too many initialisers is a compile error. Too few would quietly leave empty strings in the trailing years. I want a test to pin the count and the contents. The first entry must be 25.03/28.10 and the last 29.03/25.10, and every entry must be non-empty. `readRest` will call the accessor inside its loop. That is cheap because it only returns a reference, but it is also the one existing caller, and its behaviour must not change. A second test should load settings from an ini with no Daylight section and check that each `s.daylight[i]` equals the table entry.

Whatever consumes the table, probably the chip dialog, must also be checked. It should index by year minus `kDaylightFirstYear` and stay within `kDaylightYears`, because years outside 2001 to 2015 have no entry. Finally, `kDaylightYearsWritten` stays at 9. The defaults cover more years than the writer saves, so anything comparing saved values against the table should expect that gap.